An external processor that hangs can hold up to four worker threads regardless of pool size: the holder plus three waiters. With a pool of four or two workers, one stuck camera processor starves every other camera. Callers a processor may hold should scale to half the pool calling it, at least one, and the busy warning should state that limit. A TCP peer that is down or misbehaving also logs a warning on every frame, and a connect attempt ignores a stop for up to a second. These failures should be counted and warned about at most once a second, like the other failures, and a stop should end a connect promptly.

Right now `admit` refuses a caller as busy when the exchange is taken and `m_waiting` has reached the fixed `kMaxWaiting` of 3. So a processor holds the caller in the exchange plus three waiters, four in all. That fits the default eight workers per direction, where four is half. But the constant does not know the pool size. With four workers a hung processor takes all of them for a deadline. With two workers it takes both.

I want the bound to be a per-process value set when the process is created. I'll pass a `maxCallers` argument to both `makeExternalProcess` and `makeExternalProcessTcp`, floor it at one, and store it in `m_maxCallers`. The header default keeps today's four. The busy test becomes `1 + m_waiting >= m_maxCallers`, which counts the holder. With four it behaves exactly as before (three waiters). With one, any caller finding the exchange taken is turned away. A static helper turns a worker count into the bound: half of it, clamped to at least one, so pools of one or two still allow one caller, and a huge count cannot overflow `int`. The busy message today says "three waiting". It has to report the actual limit, so I'll pass `m_maxCallers` as a detail to `report`. The places that build processors will need a look so they pass the real pool size.

The TCP path still logs its failures straight through `logError`: failed connect, request too large, send cut off, lost connection, missing header, oversized reply, and short read. A peer that is down turns every frame into a probe, so these lines fire at frame rate. The shared-memory path already uses `RepeatedWarning` members that count failures and warn once a second. I'll give each TCP failure its own member, reported with `m_name` and a detail such as the port, length or failure reason, and add `refusedRequests`-style counting. The header's warning texts need matching entries. Where a connection was closed before, it still is.

The connect is the other gap. `connectTcp` calls a blocking `connect` with a 1000 ms timeout, and nothing checks `stopped()` during it. The header promises that a stop ends sends and replies within `kStopCheckMs`, and a connect should meet the same promise. I'll start a non-blocking connect, then finish it in slices no longer than `kStopCheckMs`, each bounded by what is left of a one-second deadline. I'll stop early on success, failure, or `stopped()`. The socket class needs to provide a start/finish connect split with an under-way state, and I still need to check that it does. Any outcome other than connected closes the socket, so a half-open attempt isn't reused. A port of zero or above 65535 fails without trying.

Edge cases: if the remaining time rounds to zero or below, the loop ends rather than calling finish with zero. A stop during the connect reports the connect failure once, through the rate-limited warning.

Tests should pin down two things. First, for workers 8, 4 and 2, a hanging peer with eight simultaneous callers holds exactly 4, 2 and 1 of them, and the rest return well before the deadline. Second, for a TCP peer that is absent, closes without a reply, announces an oversized reply, or cuts a reply short, twenty frames produce at least one warning and no more than one per elapsed second plus one. The warning text should carry the port.